The afterburner fuel flow that FuelFlowOf returns can differ in the last bits from the values the flight model is expected to produce. The cube of the propeller angle is rounded differently from how it is meant to be computed. Results must match exactly so runs are reproducible and comparable.

FuelFlowOf computes the afterburner term b as the afterburner level raised to 3.3, times RatedFuelFlow, times the propeller angle p cubed, times ChargeDensityRatio. Today the cube is written as two chained multiplications, p * p * p. Each multiply rounds on its own, so the product can land one ulp away from std::pow(p, 3). When MachSquared is at most 1, b is returned directly, so any drift goes straight into the fuel flow. I also cannot rule out that later code uses b. The neighbouring work in other files does the same kind of thing: it regroups u * u and v * v, and uses Sq and explicit operand order, so that the evaluated expression is the intended one.

I am using std::pow(p, 3) rather than Sq(p) * p. The aim is pow's rounding, and another multiply chain would keep the mismatch. I am leaving the 3.3 power and the order of the other factors alone. An integer exponent keeps pow well defined for negative or zero p. A test should check b against std::pow(p, 3) exactly, in the subsonic branch, using a p whose chained cube differs from pow in the last bit.